The app object never sets a help file path. Programs that look up their help files next to the executable have nothing to use. They cut that path at its last backslash to get the folder, so on this system they cannot find help. The app object should give "<executable's folder>\<executable's name>.HLP" after construction, and opening a help file built from it should work.

Today CWinApp sets the app name, the exe name and the registry key, but there is no m_pszHelpFilePath member at all. Programs that read it to find their help files get nothing. They split the path at the last backslash, so the separator before the name has to be a backslash, even though this system's folders use "/". I'll add a CString to own the text and a pointer member set in the constructor from GetModuleFileName. The work goes into a free function, afx_help_file_path, so it can be tested without a running process. The folder keeps its own form, and the name loses any extension and gets ".HLP".

Edge cases: a path with no "/" falls back to "." as the folder. A leading dot in the name (dot at 0) is not treated as an extension. Paths built this way mix "\\" and "/", so shell_target has to turn backslashes into slashes in both the file and the folder before it joins them. Otherwise the help twin lookup and the existence test miss these files. Tests should pin down that "/a/b/Zorvel" gives "/a/b\\Zorvel.HLP", that an extension is replaced, what happens with no folder, and that shell_target resolves backslash-separated inputs.